The blue note on the satellite tab and several group-box titles come out with the wrong size. Controls only get their design fonts after everything is built, so titles are measured in the window font. The note is shrunk to fit on every geometry pass, even while another tab covers it. Each control should have its design font from the start, and the note should be fitted only when it can actually be seen.

Right now BuildControls creates every control with the window font. Only at the end does it loop over DesignControls() and call setFont on each widget that has a font_px. A QGroupBox title is measured when it is set, so GroupBoxTime and the others size their frames for the wrong font. ApplyGeometry also runs the shrink loop on Label2 every time. That loop lowers the pixel size while sizeHint's height is more than the room above LabelMag's scaled top, stopping at 8 px. But the note is visible only on the satellite tab, and elsewhere it is covered, so that work and the measurement it relies on probably happen at the wrong moment.

I'll give each control its design font as it is made through Designed, and set the group-box titles after the font. For the note, ApplyGeometry will only clear a note_fitted_ flag. A new FitNote member sets the flag and runs the same loop. I still need a call site that invokes FitNote when the satellite tab is first shown with the flag clear, probably in Vid. A test should check that after switching to that tab the note ends at or above the declination line, and that the next ApplyGeometry makes it refit.